Effect factories currently return raw owning pointers, allocated with nothrow new, so every caller has to remember to delete or adopt the effect. Ownership is easy to leak, for example when setup fails. Every effect's Create should hand back ownership explicitly and automatically.

Each display effect, such as BgZoomEffect, BgRotEffect and the sprite, background and overlay effects, exposes a static Create(uint32_t). Today Create returns a DisplayEffect* made with new (std::nothrow), so a null return means the allocation failed. Whoever calls it owns a bare pointer. One test probe counts live instances precisely so that a leak on a failed setup shows. I am changing Create to return std::unique_ptr<DisplayEffect> built with std::make_unique. I could have kept raw pointers and wrapped them at the call site, but the factory is where ownership starts, so that is where it should be fixed.

With make_unique, an allocation failure now throws instead of returning null. Any null check after Create probably becomes dead code, and I still need to look at those call sites. The factory signature is shared, so every effect has to change together: the templated ParticleOverlayOf, the quake and noise overlays, and the fake effects in the tests. The registration table's function-pointer type and its callers also need updating. Tests should confirm that the probe's alive count returns to zero after both a failed setup and a normal teardown.